Text decoding cannot tell the program's own history and recovery records, which are always UTF-8, from foreign files that may be in the legacy code page. Today both are decoded the same way. Own records with bad bytes can be misread as legacy text and come back garbled. Own data needs to decode as UTF-8, and any damage needs to stay visible.

The history search and display code passes record bytes to platform::decodeText with no hint of where they came from. That happens in the case-insensitive match path for non-ASCII, non-UTF-8 bytes, in RecordText, and in RecordHead. With no hint, the decoder probably treats invalid UTF-8 as legacy code page text. For history records that the program wrote itself, that guess is wrong. A damaged or truncated multibyte sequence, which is likely in a head cut at maxBytes, could then be decoded as whole characters in the wrong encoding.

The decoder is gaining an origin parameter and returning a result struct rather than a bare QString. Every call here passes TextOrigin::Own and takes .text. I am not adding a separate UTF-8-only helper, because one decoder with an origin keeps the foreign-file path (TSkyStringList, the Big5 key tables) on the same code. The history list model's preview needs the same edit. Tests should check that a history record with an invalid byte decodes to U+FFFD rather than to legacy characters. They should also check that a head cut mid-sequence still strips the trailing "##" only when the whole record was read.